After a stream has been read to its end and sought back, a blocking read sometimes hangs: the prefetch thread goes back to sleep while the reader waits for bytes. Also, when the underlying file cannot be positioned, readers wait for data that never arrives. A seek back should reliably resume prefetching from the new position, and a failed seek should end the stream so reads return short.

Today SeekTo takes m_fillLock, calls WakeEngine first, and only afterwards resets the ring and clears m_end and m_failed. The prefetch thread's pass skips ended streams without taking the fill lock. So the wake-up can be consumed by a pass that still sees the old end flag. The thread then sleeps, and nothing wakes it again. The fix is to send the wake only once the new state is in place. SeekTo has several exits, including the early returns for the same position and for a forward skip inside the ring. Rather than call WakeEngine before each return, I'll move the body into a private MoveTo (declared in the header) and have SeekTo call it and then wake on every path. Making the prefetch pass take the fill lock for every stream would also work, but it adds contention to a hot loop for a rare case.

While I'm here I'll fix the failure path. The old code cleared the end flag before calling m_reader->Seek and returned its result, so a failed seek left a live stream that never fills. Instead, if the reader cannot seek, I'll set m_failed and m_end and signal m_dataEvent, so a waiting reader gets a short count. I'll clear the flags only after a successful seek. I'll also check the result of m_ring.Reset and return false if it fails. Both sides should be idle at that point, so a reserved ring should not happen. Tests should drive Refill by hand to show that a seek back after reaching the end re-arms the stream and drops bytes loaded for the old position. They should also use a watchdog over blocking reads to catch a lost wake-up instead of hanging.